This test file includes project headers by bare filename, such as "ccom.h" or "vexmarwindow.h". That only builds because every source directory is on the include path, and it hides which module each header belongs to. The includes should name their directory so the include path can shrink and readers can see where each dependency lives.

The test pulls in ten project headers by bare name, like accessors.h, tcomdevice.h, simdevice.h and vexmarstatusbar.h. It compiles only because each source directory is on the compiler's include path. I want each include written relative to the source root: controllers/, device/, rpc/, screen/, tests/, tests/peers/ and widgets/. Then the file states where each dependency comes from, and the flat include path can later be cut back. I am placing headers by their real location. Where I am unsure, such as whether simdevice.h sits under tests/peers, I still need to check the tree.

I keep the set of headers the same and only re-sort them alphabetically by their new paths. The Qt includes stay untouched. The build setup must have the source root on the include path. Other files that include these headers by bare name probably need the same fix. No behaviour changes.